Today the remote side publishes only the current timer's state. A page or WebSocket client that wants to show a particular timer by name, one that is not the one in front, gets no live updates for it. It has to keep asking. A `state` request for such a timer goes to the program instead of being answered at once. The states of every open timer should go out whenever any of them changes, or when a timer opens or closes. Each client can then follow the timer it names. A timer that closes should read as no timer to anyone following it.

At present the Dispatcher follows only `timers_.current()`. In `follow()` it keeps a single `followed_` pointer and a flat `connections_` list, and it tears these down and rebuilds them whenever the current timer changes. `publish()` computes `stateNow(current)`, diffs it against `published_` and emits `stateChanged`. `allStates()` builds every open timer's state on the spot with `stateOf`, outside the publish path. `run()` only publishes immediately when the command hit the followed count. Any other timer's change is invisible until someone asks. That is the cause: nothing watches the non-current timers, so nothing can push their changes.

I want to watch every open timer at once. `followed_`/`connections_` become a hash from count to its connections, `watched_`. A new `watchOpen()` walks `openNames()` plus the current timer and wires up any count not yet in the hash. `follow()` now just calls `watchOpen()` and schedules a publish. It also has to run on `TimerLookup::openChanged`, not only `currentChanged`, because opening a timer must start watching it. The `destroyed` handler captures the count, drops it from `watched_` and `blinkSince_`, then calls `follow()`. Without that, a destroyed count's stale entries would stay in the hash and a later count at the same address would never be wired.

`publish()` then builds a map of name to state for every open timer, plus the current one if it is somehow not in the list. The current timer's `now` is taken from that same map, so the two never disagree. `stateNow` needs a `before` argument. The `nextTick` smoothing used to compare against `published_`, and now each timer compares against its own previous entry. Per-timer changes are computed over the union of old and new names, using `{"timer": null}` as the missing side. A closed timer therefore yields a change to null, which is what a follower of that name should see. All of this goes into an immutable shared `Snapshot` that the header already declares (state, changes, timers, timerChanges). A new `published` signal emits it. `stateChanged` still fires only when the current timer's changes are non-empty. When nothing changed at all and a snapshot already exists, I return early so idle ticks emit nothing. Handing out a shared const pointer rather than copies suits the network side, which probably reads it from another thread.

I chose this over keeping `allStates()` as a separate ad-hoc build. That route would leave two paths that can disagree, so `allStates()` now flushes a publish and reads the snapshot. `run()` likewise always flushes and answers from the snapshot entry for the command's timer, falling back to `stateOf` if the name is not there. The constructor stops the timer and calls `publish()` directly, so a snapshot exists from the start. The network code depends on that: it dereferences the snapshot in `fromSnapshot`, which now answers the current timer, any open one and `kAllTimers`. WebSocket clients default their command's timer to the one named in their hello. Those pieces sit in the network file.

There are edge cases. If no timer is current, `now` comes from `stateNow` of the empty ref against `published_`. A timer opened and closed within one event-loop turn never appears, which is fine. Blink start times must be dropped with the count so a reused pointer does not inherit them.

A test should open two timers with the second one current. It should set the non-current one and check that only its name is in `timerChanges`, that `changes` is empty, and that exactly one `published` was emitted. It should tick the current one and see the map entry equal `state`. Finally it should close the first timer via `openChanged` and check that its entry is gone and that its change reads `{"timer": null}`.